The test files for the converter window, its layout and the information windows each carry their own copy of the same helpers. These are a child-control lookup, a teardown that hides Form2, Form3, Form5 and Form6, and a message-loop runner with a watchdog. The copies have already drifted: the information-window test builds its own watchdog timer that is not single-shot. Put these helpers in one place the tests share, so that fixing one of them fixes every test.

In the information-window tests there is a `Child` template that takes a form. The converter test and the layout test have their own `Child` templates that always search `Form1`. Fixture `TearDown` hides the four information windows in two separate places. The converter test has a `RunLoop` that queues `then` with a zero-delay single-shot timer and starts a single-shot 5000 ms watchdog that exits with 99. The last info-window test rebuilds that logic inline, and its watchdog is not single-shot. I'll move a form-taking `Child`, `HideInformationWindows` and `RunLoop` into a shared support header and include it in each test. The header's contents are not in these files, so I still need to confirm it keeps the `ADD_FAILURE` on a missing child and the 99 exit code.

A form-taking `Child` would be awkward in the converter fixtures, where every member looks up a control on Form1. There I'll add a thin `Control` wrapper over `Child(Form1, …)` instead of writing `Form1` in every initializer. No behaviour should change. The existing tests are the check: closing Form1 with all the information windows open must still make the loop return 0, and the fixtures must still leave those windows hidden.